The run-plan tests predate the overview page. An edit to its template, or to the [OVERVIEW], [LICENSES], [WATCH] or [NOTIFY] settings sections, has no pinned expectation. Nothing records that the overview belongs among the outputs rebuilt by a colour change, a history change, a new day or the no-software switch. Without that coverage, a wrong dependency would go unnoticed: the overview could go stale, or unrelated pages could be rebuilt needlessly. The tests should state exactly which reports and output groups each of these edits rebuilds. Alert settings should rebuild nothing.

The test builds a fake set of input digests in SiteInputs. It covers the program, the pictures, a fixed list of settings sections, a fixed list of templates and the MAClist. Each case in AnEditRebuildsExactlyTheOutputsThatReadIt changes one digest. It then compares the reports and groups the plan rebuilds against an expected set. kAllGroups names eight groups. The enum now has a ninth, Overview, and kOutputGroups is 9. So any case that expects "everything" has a stale expectation once the plan knows about the overview, as with COLORS, HEALTH, USER_SORTS, MAClist and program.

The first fix is to bring the fixture up to date. The site's inputs must include the settings sections the overview and its neighbours read: OVERVIEW, LICENSES, WATCH and NOTIFY. They must also include the sh_overview.txt template. If those digests are missing from the baseline, an edit to them looks like a brand-new input, not a change, and the case would test the wrong thing. kAllGroups gains "overview". I considered deriving the group set from the enum. I prefer to keep it spelled out, because the explicit names are part of what the test pins.

Next come the per-input expectations, which carry the real design decisions. The overview template reaches only the overview. [OVERVIEW] likewise reaches only the overview. [LICENSES] reaches health, catalog, exports and the overview. [WATCH] reaches health, exports and the overview. [NOTIFY] reaches nothing, since alerts are not a page. That matches HIDDEN, which also rebuilds nothing. [HISTORY] now rebuilds the overview next to changes, because the overview's trends read the history database. I add a short comment there so the reason stays with the expectation.

ReportsDaysAndWordsReachTheirOutputs needs the same treatment. A new day currently rebuilds health, changes and exports. The overview is day-dependent too, so it joins that set. When NoSoft is switched on, the rebuilt set gains the overview. Catalog still stays out, and its Why stays "NOSOFT". The overview probably shows software-related figures, so it has to be remade when the software data disappears, rather than being skipped like the catalog.

One edge case I want the NOTIFY case to settle is that editing the alert section must not rebuild pages. The alert-pending marker declared beside the plan handles a different situation. That is a group made while an alert command failed, which the plan must remake. That behaviour needs its own test, and I should check whether it already has one elsewhere. It should not be folded into this edit-to-output table.

Finally, the tests should pin the exact sets and not just membership. Each case must rebuild precisely the listed reports and groups, nothing more or less, so over-broad dependencies fail as loudly as missing ones. I also need to confirm that the plan code actually uses the group name "overview" and that the digest keys follow the "settings [X]" and "template X" forms. Otherwise these expectations would fail for naming reasons and not dependency reasons.